The stars test only covers the intro, the title screen, the match-length menu and a running match. The pause screen is never covered. The stars are meant to keep scrolling at their speeds behind the pause menu, the same as on every other screen, and to wrap exactly at the edges. Today nothing stops a change that freezes or resets them while the game is paused. Extend the stars test so the match is paused for a real stretch and the same guarantees are checked there too.

The test runs a script. It skips the intro, taps SPACE at T+20 and at T+40 to pass the title and the match-length menu, then runs until T+120. From frame 22 on, every frame's photo must hold the very same star set as the first photo, with 202 stars. Each star must move at its layer's speed in the screen's direction, and each layer must wrap at the edges. It also requires more than 50 frames on each of the two screen directions.

To cover the pause I tap ESC at T+80. That leaves the last 40 frames of the run paused. The existing per-frame checks then apply there with no change: same stars, leftward motion at the expected speeds, exact wraps. I keep T+120 as the run length so the size assertions and the count of leftward frames still hold. The match covers T+40 to T+120, so there should be well over 50 leftward frames.

Motion checks on their own could pass even if ESC never paused anything, so I count the paused frames. A frame counts when its state has `pausarjuego` and that value is "1". I expect at least 39 such frames, not 40. That leaves one frame of slack, since the pause may only show in the state on the frame after the tap is handled. I still need to confirm that `pausarjuego` is the state key the shell publishes for the pause. The frame direction is probably inferred from the motion itself, so the paused frames should read as leftward, like the match.